When the data file is there but cannot be used, the start should tell the user plainly and stop, without writing anything. That covers a folder with the data file's name, a file that cannot be read, and a first start in a folder that cannot be written to. The message should name the file or folder and give the reason. A complete data file in a read-only folder should still open the main window, since nothing needs writing. Closing the program at the IMPORTANT notice should end it, not leave a password window behind.

The startup test expects the wrong thing for "start: closed at the notice". It expects "start:Form2", and it decides which window is left only by whether a Form2 exists. After closing at closeAt 8, a Form2 object may still exist without being on screen, so that check reports a password screen the user never sees. I want the row to expect "start:none". The window check should count Form2 only when `f->isVisible()`, and otherwise fall back to Form1 or "none". The row still passes through the IMPORTANT notice, so `important()` must be expected when `closeAt == 8` too. The old condition only covered "start:Form2" and the non-start modes, and this row no longer falls under either.

The count of splash titles also needs care. `steps` was `closeAt - 1` whenever closeAt was set, which gives 7 for the notice row. The splash titles end before the notice, so I cap it with `std::min(closeAt - 1, 6)`, and six stays the count for a full run. Row 7, closed right after the marker, still expects six.

The larger gap is a data file that exists but can't be used. I want a data-driven test with one row for each case. The first is a folder where the file should be, which should report "The data file could not be read:" with the path and "(it is a folder)". The second is a file with mode 0, which should give the same sentence ending in "(Permission denied)". The third is a first start with no file in a 0555 folder, which should report "The data file could not be written: the folder … can't be written to". The last is a complete file: READ1=1, an empty password, and all five names under "Ruduze Vad Ovo". It is mode 0444 in a 0555 folder, and it should open Form1 with no message. That last row matters. A check that simply refuses a read-only folder would wrongly block a user whose file already has everything it needs. Whatever makes the check, probably the data-file code the other modules now share, must only complain when a write is actually needed.

Mode bits don't stop root, so under a root test runner the permission rows would pass by accident or fail for the wrong reason. When `getuid()` is 0, I drop to uid 65534 with `setresuid` and keep the saved uid 0. That way I can switch back after the splash has ended, and I verify the switch back so later tests don't run unprivileged. After that I restore the folder to 0755 and the file to 0600 before comparing. Otherwise the helper reading the bytes, and the cleanup between rows, would hit the same permission errors.

The checks should pin down the outcome, not the path taken. `toolkit->ended` must be true exactly when no window is expected, and Form1 must be present only in the last row. The file bytes must equal what was there before; for the folder row that means reading back as empty. The folder must hold exactly one file when a file was written up front and none otherwise, so no temporary or backup file is left behind by a failed write. Message text goes through `expect`, with %1 and %2 replaced by the real data file path and program folder, so the wording is fixed exactly.

The other modules are moving to shared data-file names and to `report()` for errors. The new messages should probably come through the same route, titled "Tallivor II", so the test's expected box title matches. I still need to confirm that the splash's start-up path calls the same check the password screen and Form1 rely on.